The dBASE table class mixes languages: the project names its own types in French (ChampDbf, ErreurBaseDonnees, ValeurColonne), yet several of the table's members are still English words. Examples are the row count, the deleted-row test, the stored-text accessor, record composition, header finishing and the open modes. Callers such as the SQLite virtual-table module and the fuzz harness read unevenly as a result. I want those members named in French, consistent with the rest of the code, with no change to behaviour, the file format or any error message.

This module is the SQLite virtual table over a dBASE file. It calls into TableDbf in three places. Next filters candidate rows with a lambda that skips deleted records and, when a filter column is set, compares the stored bytes of that field with the filter value. Filter takes the file's row count to size the cursor. Update builds a full record from the supplied values, either as a blank new row or over the existing bytes of row n. All of these call the class's English-named members: IsDeleted, storedText, recordCount and compose.

The header is renaming those members to EstSupprimee, texteStocke, nombreLignes and composer, along with the Mode values, finish and the private helper misfit. Every caller has to follow, because the old names will no longer compile. I am only renaming call sites, not adding compatibility aliases. Aliases would keep both vocabularies alive, which is what this work is meant to end. Here that means the lambda in Next, the count in Filter, and both composer calls in Update, on insert and on rewrite. The lambda's comparison gets longer with the new name, so I am wrapping it. Its logic stays the same: a record is skipped when deleted, and the field test applies only when filterField is not negative. The QByteArrayView overload of texteStocke is still the one chosen, so the no-copy path in Next is kept. Members such as record, value, write and encode keep their names, and I leave them alone here.

Other users still need a look: the fuzz harness already follows, and any other place that opens a table in Read or Write mode probably needs the same treatment. Since nothing should behave differently, the existing tests are the check. Reads through the virtual table, filtered lookups, inserts and updates should return the same rows as before, and the fuzz harness should still build and run.